Graphs can already be turned into a readable text form and read back, but an open document can't be saved to a file in that text form. Opening such a file from disk also doesn't work the way a binary graph file does. Users want to save an open graph as text, for diffing and hand inspection, and later open that file and get exactly the same graph back.

The text tests so far work on graphs in memory. They show that an independent writer's graphs come back byte for byte, that described settings are written by name, and that the rest stays as opaque bytes. What is missing is the file-level path. A GraphDocument has to be saveable to disk as text, and LoadGraphFile has to recognise such a file and load it just as it loads a binary .gph. I plan to let SaveGraphFile take a format choice. Binary should probably stay the default so existing callers are untouched, and a text option is added. On load, LoadGraphFile probably sniffs the content with IsGraphText rather than trusting the extension, so a renamed file still opens correctly.

The test should pin down the whole round trip. It loads examples/decompress.gph into a document laid out with FixedTextMeasure and records SaveGraph's binary bytes. It then saves the document as text to a temp file and checks that the file content really is graph text. It reloads that file into the same document, saves binary again, and expects the bytes to be identical. Comparing binary outputs, rather than the text, catches anything lost in either direction: opaque settings, named values, or layout data.